The upgrade tests move the ports of the boot and block exchange by fixed amounts (11000, 11200, 11300, 11400, 12000) written into each test, while only the tftp-hpa check picks its ports per build. When two builds run their tests at once on one machine, their exchanges can therefore collide, and the numbers are scattered across files with nothing keeping them apart. Every upgrade test should get port offsets that differ between builds and never overlap another test's, from one shared rule, so parallel builds can run the suite without disturbing each other.

Today each test that drives the upgrade exchange picks a literal offset: the session tests use 11000 and 11200, the simulator-backed tests 11300 and 11400, and the n6sim boot test 12000, which it also passes to the simulator as the string "12000" after --boot-port-offset. Only tftpClientFetchesThePayload already varies per build, computing 13000 plus 100 times TestNetSpread(123) inline, because tftp-hpa leaves from 127.0.0.1 and the tool serves from 127.0.0.83, outside the run's block. Its comment spells the scheme out for this test alone; no other test shares it.

I want one helper next to the address helpers in TestNet.h, TestUpgradeOffset(n), that hands out an offset per slot and per build, and every test asks it with its own index, 0 through 5. That is better than copying the TestNetSpread arithmetic into each file: the rule for keeping slots and builds apart lives in one place, and the comments can simply point at it instead of quoting numbers that will drift. The helper itself still has to be written, and how it derives the build's spread needs a look.

Because the offset is now computed at run time, the constexpr declarations become const. In the n6sim boot test the derived ports then need explicit quint16 casts, and BaseArgs must pass QString::number(Offset) rather than the literal, or the simulator and the test would disagree. The largest base port in play is DevicePort at 13633, and the tsharkDecodesBootpAndTftp test also uses device plus one as its probe port, so the helper's largest offset must keep these below 65536. Different slot indices in one build, and the same slot in different builds, must never produce ranges that share a port; the spacing has to cover the span from port 9 up to the device port plus one.

A test of the helper should pin down that all six slots of one build are distinct and far enough apart, that every resulting port stays within range, and that two different build spreads give different offsets for the same slot. Running the upgrade suites of two builds side by side should then pass.